Listing a folder with many shortcut files or subfolders is slower than it should be. Sorting the names into name order does the case folding again at every comparison, and that costs work and probably allocations for each one. The listing should come out in exactly the same order as before, with less work done per folder.

Today the folder listing sorts shortcutFiles and subfolderNames with std::sort and the NameOrder comparator. That comparator compares names with ASCII letters folded to lower case and breaks ties on the raw bytes. Because of this, each comparison repeats the folding, and a sort does on the order of n log n comparisons. I want each name folded only once, and the sort should allocate a few times per folder instead of once per name. My plan is to put every folded name into one contiguous string. Each name gets a small key holding its offset, its length and its original index. I sort the keys, comparing folded views, where the shared buffer makes each comparison a single memcmp. When the folded views are equal, I fall back to comparing the raw names. Last, I move the names into a new vector in key order. One string per name would be the obvious alternative, but it brings back the per-name allocations.

The result has to match NameOrder exactly, including the tie-break on raw bytes. Vectors with fewer than two elements return at once. Empty names get length-zero keys, which compare correctly. I will declare the function in the header next to NameOrder and switch the listing to call it. A test should compare its output with std::sort using NameOrder on names that differ only in case, on prefixes, and on bytes above 127.